WorkerPool and Adder each take the same six shared engine objects (settings, sites, session, cancellation, window port, task registry) as separate constructor arguments and each keeps six reference members. The wiring is long and repeated. Both should receive these shared engine services as one bundle, with their behaviour unchanged.

Today WorkerPool's constructor takes ControllerSettings, SiteList, Session, Cancellation, WindowPort and TaskRegistry, plus Links, and stores a reference to each of the six and a copy of Links. Adder does the same with a DownloadRecord pointer and an idle callback. The owner has to pass the same six objects to both, in the same order. Adding another shared service would mean editing both signatures and every call site again. Gathering them into one EngineShared aggregate, held as a single const reference m_engine, shortens both constructors. It also gives one place to extend later. Members that really belong to one class stay separate arguments: Links for the pool, record and idle for the adder.

Every m_settings, m_sites, m_session, m_cancel, m_port and m_tasks use becomes m_engine.<field>. Session and port are used mutably through a const EngineShared, so their fields are probably references. Constness is shallow, so that works. The owner must build EngineShared and keep it alive longer than the pool and the adder, and I still need to check that. No behaviour should change, so the existing worker and adder tests should pass as they are, with only the construction updated.